With previews on, a font pane should size itself to the widest row as it is actually drawn. Today that is too costly to find: every row would have to be measured, and long lists make that slow. The pane needs a cheap way to narrow the rows down to the few that could possibly be the widest, so it measures only those.

This header declares the pane-row helpers, such as PaneRowText's siblings PaneRowImage, SortPaneRows and PaneRowsOf. Nothing in it says which rows are widest, and laying out every row text with the pane's font, including kerning, is the costly part. Row texts are Windows-1252 bytes, so a 256-entry table of per-byte advances gives an approximate width as a plain sum. Kerning moves the real width only a little from that sum. Any row whose sum is within a slack of the largest sum could therefore be the widest. I'll declare WidestRowCandidates to take the texts, a std::array<float, 256> of advances and the slack, and to return the indices of those rows. That needs <array> included here.

An empty list gives no candidates. Bytes must index the table as unsigned char, because high bytes would otherwise index out of range. Ties and a slack of zero still keep every row that equals the maximum. A test should pin down that the top sum is always returned, that rows inside the slack come back in index order, and that rows outside it are left out. The caller in the pane probably still needs a look, to check how it builds the advance table and picks the slack.